When a player's column is added to a week table, the new field accepts an empty string but has no default of "". Every other non-Row field in a week table takes "" and allows it. Rows written later can therefore leave that player's cell empty (Null) instead of "". Player fields should follow the same rules as the rest of the table wherever they are created.

Today the loop over the grid's header cells, from FirstPlayerColumn onward, builds each player's field by hand. It calls CreateField with dbText and StoredTextLength, turns on AllowZeroLength, and appends the field. A VbError from Append is swallowed because the player already has that field. The loop never sets a default value, so this path drifts from the stated week-table rule that RestoreWeekFieldRules applies: Row defaults to 0, and every other field takes "" and allows it. Fixing it locally by adding SetDefaultValue("") would work. The better fix is a single definition of a player field that every creator uses.

I'll add AppendPlayerField to the season-tables module. Its header describes the field as Text(30), taking "" and allowing it, and it probably delegates to the existing AppendText helper with an empty default. This loop then calls it inside the same try/catch, keeping the "already has his field" behaviour. A test should add a player to a week table and check the new field's DefaultValue is "" and AllowZeroLength is true. It should also check that re-adding an existing player stays silent.